Today the headless renderer can only draw a moveable in its rest pose, using its own meshes. Users want to render it on another moveable's meshes and at a chosen animation and frame, or as a sequence of frames. When a request can't be met, they need a clear reason.

The header now only declares ArmarElegido, which builds a mesh, moveable or static by id and fills a one-line motivo when the id is missing. Posing a moveable needs three more things that the render command, and probably the glTF animation export, can share. The first picks the moveable by id, optionally wearing another moveable's meshes through ConMeshesDe, and refuses when the lender's mesh count differs. The second checks that an animation index lies inside the moveable's own range and is playable. The third turns a trMotivoAnimacion into readable, translated text. I keep these in the same place as ArmarElegido, so both callers give the same wording for the same failures.

There are some edge cases. A moveable with SIN_ANIMACION or zero animations should say it has none. The range test must widen m.Animacion to int64 before adding NumAnimaciones. A negative meshesDe means the moveable keeps its own meshes. TextoMotivo needs a case for every enumerator. Tests should cover missing ids, a mesh-count mismatch, out-of-range animations, and an unplayable animation's reason text.